Keyboard users cannot reliably open context menus. The Menu key or Shift+F10 should open the menu of whichever control has focus, from every control. On the on-screen keyboard and the picture buttons, that is the window's menu (Options…, Remote…). In the text field, it is the usual editing entries followed by the window's entries. On the pad's keys, it is the pad's menu (Remote…). Today the on-screen keyboard opens no menu at all, even from the keyboard, and the text field's menu lacks the window's entries. As a result, Options… is hard to reach without a mouse. Opening a menu must never send anything to the TV.

Right now the on-screen keyboard is set to `Qt::PreventContextMenu`, so that a right click on a key is not taken as a request for the window's menu. That setting also blocks the keyboard-reason context menu event that the platform produces for the Menu key, so a user focused on the keyboard cannot open any menu. The text field keeps Qt's default editing menu, which knows nothing of the window's actions. `MainWindow::contextMenuEvent` builds the Options…/Remote… menu for the panels, picture buttons and status bar. Shift+F10 probably does not behave the same as the Menu key in every control or in the pad's separate window, so it needs a look.

The fix in the window has three parts. First, instead of preventing context menus on the keyboard, an event filter swallows only `ContextMenu` events whose reason is `Mouse`. Keyboard-reason events then fall through to the window's menu. Second, the field gets a custom context menu policy. Its standard editing menu is extended with the window's entries through a shared helper. That helper adds Options… and the pad toggle, then emits `optionsRequested` only after `exec` returns, not from inside the menu. Third, an application-wide Shift+F10 shortcut sends a keyboard-reason context menu event to the focus widget, placed at its cursor rectangle's centre. This mirrors what Qt does for the Menu key, and it is application-wide so that it also works in the pad's window. Adding a per-widget key handler would duplicate this in every control.

There are a few edge cases. If no widget has focus, the shortcut falls back to the active window, and then to the main window. The field's menu contains separators, which have no meaningful text. The pad is its own top-level window, so each control's window must be activated before focusing it. Shift+F10 must not auto-repeat and open menus repeatedly.

On the test side, `rightClickChoosingOptions` is hard-wired to a right click and always picks the first entry. I'll generalise it into `menuOpenedBy`. It takes a callable that opens the menu and a flag that says whether to pick the first entry with Down and Return or to dismiss with Escape. It also skips separators when collecting entries. `rightClickChoosingOptions` then becomes a thin wrapper that sends a mouse context menu event and chooses. Existing tests keep their behaviour, and the new test can open menus without triggering Options…. The bounded timer watch stays, so a menu that never shows ends the wait instead of hanging. The test needs `picture_button.h` to find the `PictureButton` children.

The new test should cover both routes: the Menu key, sent as a keyboard context menu event to the window's `QWindow` as the platform would do, and Shift+F10 through `QTest::keyClick`. For each route, it walks every control in turn: the keyboard, every picture button, and the pad's Enter and Power off keys. For each control it activates that control's window, sets focus, asserts that focus landed there, and compares the menu's entries. The expected entries are the window's two for main-window controls and Remote… for pad keys. For the field, the menu must be longer than the window's menu, must end with Options… and Remote…, and must start with an Undo entry. On failure, the test prints the entries.

Finally, the test should assert that the pad window exists and that nothing was received. Opening menus with Escape must send no key to the TV, which guards against the Menu key or Shift+F10 leaking into the keyboard or pad as a key press.